The benchmark launcher reports the voluntary and involuntary context-switch counts of each program it runs, and the summaries print them as "switches N+M". These counts do not say what we actually want to know when a run looks slow: how much of its wall time the program spent ready to run but waiting for a processor. A preemption count carries no duration. We want the launcher to report that queued time in milliseconds in place of the switch counts, carried through the per-run costs, the medians and the printed summary line, so that slow runs caused by a busy machine can be told apart from slow programs.

Today bench_launch spawns the program, blocks in wait4 to reap it and collect its rusage, and only then takes the wall time. It writes exit code, wall, user, system, ru_maxrss, ru_nvcsw and ru_nivcsw on one line, and the reader on the benchmark side parses seven fields into Cost. Counting involuntary switches tells me how often the program lost the processor, not for how long. The kernel keeps the time a task sat runnable in the second field of /proc/PID/schedstat, in nanoseconds. That is the number I want. The obvious alternative is to keep using rusage, but rusage has no such field.

The catch is timing. After wait4 reaps the child, its /proc entry is gone. So I first wait with waitid using WEXITED | WNOWAIT, retrying on EINTR, which leaves the child a zombie. I take the wall time at that point, read schedstat, and then call wait4 as before to reap the child and get its rusage. Moving the wall measurement earlier is fine and slightly more accurate. If the file cannot be opened or parsed, for example on a kernel without schedstats, I report -1 rather than fail the run. The header comment also needs rewording to name the new field and what it means.

Elsewhere, Cost loses waits and preempted and gains a double queuedMs. Summary gains a queuedMs median. The order in the Summary aggregate has to match the brace initialiser in Summarise. RunMeasured reads six fields instead of seven, and PrintSummary prints "queued … ms" before peak. A test should check three things: the report line has exactly six fields, a normal run gives a non-negative queued value, and a run that fails to parse still sets exitCode to -1. A -1 queued value may pull the medians down on machines without schedstat, which is probably worth a look.